When the pupil uses a screen's title-bar close button, the program should press that screen's own return button, such as the stop button or "terug". Today it finds that button by matching screen and button names in a fixed table kept in the program code, apart from the screens themselves. A rename or a new screen silently breaks the close button. Each screen should state its own return button where it is built, so the close behaviour always follows the real button. The window-system handling in the screen class should also be tidied away.

Right now Program::closeRequested uses a table, kept in an unnamed namespace beside it, that pairs screen object names ("frmkiesbasis", "frmtest", "Aklas" and others) with button object names. It walks that table, looks the button up with findChild, and clicks it if the button is visible and enabled. That ties two strings to widgets made somewhere else entirely. Nothing checks that they still agree, so a typo or a rename would leave the close button doing nothing, with no warning.

I'd rather have each screen hand its return button to Form as it connects it. A protected template setReturnButton takes the button and the screen's member slot, stores the pointer, and makes the clicked connection in one call. That way the same line that wires cmdstop2 or Cmdterug also marks it as the return button, and the two can't drift apart. A public returnButton() exposes it, and it returns null for the welcome, "Wie ben jij?" and closing screens. closeRequested then only needs the hidden check plus the same visibility and enabled tests as before. One catch: frmmaal2 and frmmaal3 each have both cmdstop and cmdstop2, and only cmdstop2 becomes the return button, just as the old table had it.

In the same pass, takeKeyboard and windowFrame come out of Form. Program now calls ui::windowSystem for those, and for the transient-parent setup, so Form keeps its screen concerns only. A test should check that closing each listed screen clicks the right button only while that button is shown and enabled, and that a screen with no return button ignores the request.